Lower-casing of names is done in several places, each with its own copy of std::tolower. That call depends on the locale, so bytes outside A–Z can change depending on the C locale. Every caller, including the asset tool's logo host name, should fold only ASCII letters, and all in one consistent way.

Right now the asset tool builds the host string with SITE_HOST_FORMAT and SITE_NAME, then lower-cases it in place with std::tolower over unsigned chars. The renderer probe has its own Lower helper, and the process launcher has EqualsNoCase. The named-list header already declares FoldName and CompareNames, and the text utilities define a static FoldByte that maps only 'A'–'Z'. I'll move those declarations into util/text.h and make FoldByte visible. Then each caller can use FoldName in place of its private loop and drop <cctype>. The asset tool just gets its lower string from FoldName(host). Its behaviour stays the same for plain ASCII, and it no longer depends on the locale.

A test should cover every byte 0–255. It should check that only 'A'–'Z' shift by 32 and that neighbours like '@', '[', '`' and '{' stay as they are. It should also check that Latin-1 and UTF-8 letter bytes stay unchanged, and that CompareNames respects its caseSensitive flag.